The command-line tool loses or misreports things in several everyday situations, and nothing checks for it. A missing, damaged or unreadable Kvelto.ini, or an ActiveBase that names an unconfigured base, must never cost the device list or any mirror. Instead base 1 becomes active, with a message where one is due. Writing a short file must not wipe the products it leaves out. Files that are not base files must be refused untouched. A failed write must never exit 0. `--home` must name an existing folder. Each case needs a clear message and a distinct exit code.

The fixture today sets up one emulated line carrying a "ДОРК - 50" at address 1 for base 1, plus a base 2 on a port that does not exist. The `cli()` helper always puts `--home` in front of the arguments and cannot run the child in any other way. That is too narrow for what I need to cover. I want a second, slower device on its own line, a run with no `--home` or an empty one, and a run under another user. So I add base 3 as a "ДОРК - 10" on a second socket at 10416 baud. I build the `[Ports]` section in one `ports()` helper so each test can rewrite Kvelto.ini without losing the port map. The simulator launcher and `runProgram` will probably need to accept several sockets, each with its own device list, and an optional callback run in the child. I need to check and adapt both.

`cli()` stays as a thin wrapper so the existing tests keep reading the same. Beside it I add `cliIn`, which takes the home explicitly. A null string means no `--home` at all, and an empty string is passed through as given. I prefer this to piling optional parameters onto `cli()`, because most tests only care about the default home.

The configuration test is the core. I seed an edited mirror for base 7 and record the exact bytes of Device.ini and Base7.bsd. Then I replace Kvelto.ini in turn with nothing, binary garbage, a file without `[Общие]`, ActiveBase set to "abc", ActiveBase set to 7, and finally a folder. Every run must leave those bytes alone and leave all sixteen Base files in place. The first five cases exit 0 with base 1 starred. Only the two bad ActiveBase values print "База … не настроена. Активной стала база 1." The folder case exits 74 with "Не удается открыть файл ". When base 1 is chosen, the choice must be written back and a second run must be silent. A last check confirms that a file without `[Общие]` still keeps its ports, so base 1 reads from the emulator.

For the short-file test, base 3 runs in real time at 10416 baud, so I keep it to 20 products, within one block of the device. A BaseTable apparently always saves all its rows. To write 20-row and 10-row files I use a small local RecordTable that exposes a slice. After writing the full file, then the short one, then the mirror, the mirror must still hold `BaseTable::RowCount` lines. Reading back from the device must show products 1 to 10 renamed, 11 to 20 intact with their prices, and product 21 empty. This relies on loading into a BaseTable overlaying only the rows a file names, which the loader needs to do.

The refusal cases check exit code, message and an untouched mirror each time. Binary data, a CSV without Number and more than 25000 records each exit 65. A missing file exits 66 and a folder exits 74. A file of blank lines names no product and succeeds.

For failed writes, I check an output path in a missing folder, a mirror whose name is taken by a folder, and a read-only work folder where Device.ini cannot be created. Each must exit 74, and the last two with "Не удается создать файл" and the path. Under root the mode bits do not stop writes, so the child drops to uid and gid 65534 and exits 99 if it cannot. The work-folder test checks that a missing folder exits 66, while an empty value, a plain file or /dev/null each exit 64. None of these may print anything to standard output or create the missing folder.